The system menu's file dialogs (Back Up Parameters, Load Parameters and Register Report) always show English text. The caption, the buttons, the "File name:" and "Files of type:" labels and the filter names stay English even when the rest of the interface is in another language. Operators working in a translated interface then hit a dialog in a language they may not read. These dialogs should use the interface's language throughout and open centred over the main window. The main window's tests should fail if either property stops holding.

Today `CFileDialog::DoModal` builds its own template with fixed English text. The caption is "Open" or "Save As", the buttons are "Open"/"Save" and "Cancel", the labels are "File name:" and "Files of type:", and the read-only box says "Open as read-only". On the application side, `ChooseFile` passes a literal English filter such as "Printer Configuration File(*.cbk)|*.cbk||". Apart from the caption, which `lpstrTitle` can replace, nothing the program does can change any of this, so the interface language never reaches these dialogs. The main window test `SystemMenuBacksUpAndLoadsParametersThroughTheFileDialog` depends on this: it finds the dialog by the literal captions "Save As" and "Open".

There are two fixes to make. The platform layer needs a way for the program to supply the dialog's words, and I'm adding a settable, lock-guarded `FileDialogWords` with getter and setter. `DoModal` reads from it instead of string literals. The other way the code suggests is to pass `lpstrTitle` for every dialog. That only covers the caption and leaves the labels and buttons English, so a single program-wide set of words fits better. On the application side, `ChooseFile` takes a string-resource id for the filter and loads it through `zira::LoadAppString`. It keeps the English literal as the fallback, so a missing resource still gives a usable filter. The three menu handlers pass `IDS_FILTER_PARAM_BACKUP` or `IDS_FILTER_ERROR_REPORT`.

Something on the application side has to call the setter with words loaded from resources such as `IDS_FD_SAVE_CAPTION`, `IDS_FD_OPEN_CAPTION`, `IDS_FD_SAVE_BUTTON`, `IDS_FD_OPEN_BUTTON`, `IDS_FD_CANCEL_BUTTON`, `IDS_FD_FILE_NAME` and `IDS_FD_FILES_OF_TYPE`, and probably on every language switch. I still need to check where the language is applied and hook it there. The missing-file message also needs to become a form with a "%s" that the layer fills with the name. The platform test covers that.

On centring: the dialog is created with `m_pParentWnd` as its owner. I need to confirm that the dialog centres over that owner rather than the screen, and the new tests check this within one pixel of the owner's centre.

Edge cases. The existing backup/load test has to look up its captions by resource instead of by English literal, or it stops finding the dialog once the captions are translated. The third menu command, Register Report, has a two-entry filter. Only the first name, the part before the first '|', should show in the type combo's current selection. An explicit `lpstrTitle` still overrides the caption, as before.

The new main-window test walks all three commands. For each one it opens the dialog by its localized caption, then reads the OK and Cancel texts, the `IDC_STATIC` labels in child order and the selected `cmb1` entry. It compares them against the resource strings in that order, then cancels. It also checks that the dialog's centre matches the main window's centre within one pixel. Two of the cases take pictures so a human can look at the layout with longer words. The platform-level test sets Chinese words, opens a dialog over an owned popup, and checks the caption, the button, the filled-in missing-file message and the centring. It then restores the previous words so the other tests are unaffected.